Resampling a long path currently materialises a full list of arc-length positions and copies every coordinate and associated value into spline key lists before sampling. For large paths this costs memory for no benefit. I want resampling to stop building those intermediate lists, but the output must not change at all: every resampled x, y and associated value should stay bit for bit what you get by building the splines the usual way and sampling them at the evenly spaced positions. I also need a test that makes sure this holds.

Today `resampled_path` asks `sample_positions` for a `std::vector<double>` built by `linspace`. For `BySamplingDistance` it may then push the path length onto the end when `drop_last` is false and the last regular position is more than epsilon away. `sample_all` then walks a fully built `Spline` with a `SplineWalker`. For a path with many points, or many requested samples, that means a position vector and a key vector for x, for y and for each value column, all of which hold data we already have.

The plan is to compute positions on demand and to read keys straight from the path-length and coordinate spans. Path lengths are non-empty, ascending, free of NaN and not below -1, so `make_spline` would keep them in place with its guards around them. Neither change should change a single bit. That is easy to break quietly. A lazy `i * step + start` has to match whatever `linspace` does, including returning exactly `end` last. The guard keys also have to match. So the test in this file must compare against the slow path: build `make_spline` over `path_length_per_point()`, sample with `sample_with_key` (binary search, not the walker), and compute positions with the free `linspace` function. That reference shares no code with the new lazy pieces, so if they drift the test fails.

I compare with `std::bit_cast` to `std::uint64_t` instead of `EXPECT_DOUBLE_EQ`. A tolerance would hide exactly the rounding differences I am worried about, and bit comparison also tells -0.0 apart from 0.0. That needs `<bit>` and `<cstdint>`, plus the spline header for `make_spline`, `sample_with_key`, `linspace` and `SplineInterpolation`. Positions where the spline gives no sample must come out as 0.0, the same rule resampling uses.

The random cases have to reach the awkward spots. About one point in five repeats the previous one, which gives zero-length segments and tied path lengths. The x vector is sometimes up to two entries longer than y. `from_coordinates` probably pairs only the common prefix, and the reference splines are built from `p.x()` and `p.y()`, so this should line up, but I should confirm the truncation. Rounds alternate between `ByNumberPoints`, with counts starting at 1, and `BySamplingDistance`. The distance is scaled by 1.01 so the step count stays bounded, and `drop_last` is set on every fourth round. Both the Linear and the Catmull-Rom kinds are covered.

To rebuild the positions, the test uses `floor(length / d)` steps, then appends `length` if the gap from the last regular position exceeds 0.01. That assumes the default epsilon passed by `resample` is 0.01, and I need to check that before relying on it. It also assumes `drop_last` is honoured. `ASSERT_EQ` on the sizes comes first, so a wrong count fails clearly instead of reading out of range.

Outside this file, the spline tests gain a check that the view's keys equal `make_spline`'s keys wherever the parameters are accepted. The header drops `<algorithm>`, so anything that depended on it through the header needs a look. The resampling code switches to the lazy positions and a `value_or_zero` helper. The assertions here are what hold all of that to the old output.